When a stacked bar chart covers a very long horizon, such as a century of yearly values, every year currently gets its own bar and its own axis label. The chart becomes unreadable. Long series should be summed into groups of consecutive years, so the chart has a manageable number of bars. The axis should name a few spans of years, each written as first year–last year.

Today DibujarGraficos probably draws one rectangle per category and labels the axis with each category text. With a hundred yearly categories that means a hundred thin bars and an axis label crowd that cannot be read. What I need is for stacked bars to be aggregated when the categories exceed what fits: consecutive points get added together per series, so totals stay correct rather than being sampled. Beneath the axis, instead of per-year labels, I want a handful of spans, each joined with an en dash (U+2013), from the first category in the span to the last. I'd rather sum than skip years, because skipping would misstate a stacked total of capital or interest. Edge cases are a group count that doesn't divide the categories evenly (the last group is shorter, but its label must still end at the true last year) and short series, which should keep drawing one bar per year as before.

The test builds a BarrasApiladas series from 2026 through 2125 and collects the text just under the plotting box from CajaTrazado. It checks that the black bar rectangles number at most 40 and that exactly four labels appear. The first label must start with 2026, the last must end with 2125, and each label must contain exactly one dash.